On the tags screen, a fast second click on a tag's pin button can act on stale pin state. The first pin has not been stored and read back yet, so the second click either undoes it or stores the same tag id a second time. Each click should count once: while a pin change is in flight, the button should show it is busy and ignore further clicks. A click on a busy button must not fall through and open the tag either.

Today `togglePin` checks `m_pins.contains(tagId)`, then starts `pinTag` or `unpinTag`, and only attaches an `onFailed` handler that logs and shows "Failed to save the change". Nothing in this function refreshes `m_pins` after a successful write. The list probably catches up later from some other path. Until then, a second click decides on the old pins, so it pins the same id again or flips the first change back. ProjectsController has the same flow, so I fix both the same way. I don't debounce in QML. I keep a pinning flag on the controller, with a setter that emits `pinningChanged` only on a real change. While the flag is set, `togglePin` returns early. After the write I chain `pinnedTags(m_config)`, unwrap it, store the result in `m_pins`, call `show()` and clear the flag. The failure path also clears the flag, so the button can never stay stuck busy.

The QML pin button needs a `busy` property bound to the flag, and it has to swallow clicks while busy instead of passing them to the row. The shared `NamedCountListModel::Item` now has a fifth field, the damaged flag that projects fill. Tags have no such state, so `listTags` passes `false`. The test should call `togglePin` directly, check that the button reports busy, and click it again at once. Then it should check that the row order settles with w pinned, that the screen is still the tags screen, that `kTagStickToTopIds` holds w exactly once, and that a single later click unpins it.